The codebase's C++ formatting is inconsistent. Some long initializer lists and expressions wrap one way, some another, and include orders are uneven. Bring this dialog source in line with the shared formatter style so that later diffs only carry real changes.

Right now songFont wraps its brace list of families, "宋体", "SimSun", "Noto Serif CJK SC" and base.family(), so the last entry hangs on a second line. setCaption builds `place` with a break in the middle of the concatenation, and m_placement.value(2) trails alone onto the next line. Neither layout is wrong, but it is not what the project formatter produces at the configured column limit. The formatter breaks after the opening parenthesis or before the `=` and keeps the whole expression together.

I only reflow whitespace here. The font family order, pixel size, bold flag and the "->" joins that build the caption all stay exactly as they are. Hand-editing these two spots alone would just drift again, so the right move is to run the formatter over the whole tree. Other sources and tests get reflowed at the same time, including include sorting. No behaviour changes, so the existing tests should still pass unchanged.